Several end-to-end test files each carry their own copy of the same plumbing: a small file reader, a walk over the examples directory under the source tree, and a recursive copy of one example's files into a sandbox. The pictures test also spells out in full a small machine whose head bounces back and forth. These copies drift apart and make every new test longer. The pictures tests should get their examples and that machine from one shared place. Their behaviour should stay the same: every example still renders with dot, and the long run is still sampled.

Today `EveryExampleRendersWithDot` builds the examples path from `MULTITAPE_SOURCE_DIR`. It iterates every entry with `fs::directory_iterator` and walks each one recursively, and it writes each regular file into the sandbox through a local `readFile`. The check and debugger test files have near-identical copies of the reader and the walk. `ALongRunIsSampledAndStaysSmall` also holds seven rule lines inline in a `rules` array. The duplication is the problem. Nothing here is broken, but every copy has to be kept in step by hand.

The harness is the natural home for this, because `Sandbox` already owns writing files. I'll give `Sandbox` a `copyTree` that writes everything under a directory. I'll add helpers for an example's directory and for the list of example names. Then this file drops `<filesystem>`, `<fstream>`, the `fs` alias and `readFile`, and its loop becomes a trace per name plus one `copyTree` call. I could move only `readFile` and leave the walk inline, but the walk is the part that repeats most, so I'm sharing it too. For the bouncing machine I'll include a common header that exposes the rules as a constant, `kBounceRules`, and pass that to `taskFiles`. I need to check that the shared rules are the same seven lines, or the sampling test is exercising a different machine.

One detail changes on the way. The old loop took every entry in the examples directory, regular files included, in whatever order the directory gave. A shared name list should keep only directories and sort them. Sorting gives stable trace output. Skipping stray files is correct, since a file can't be copied as an example tree. A count of rendered examples checked against the listing probably still holds, but I should look at how `rendered` is compared after the loop.

The check and debugger test files need the same move: drop their local readers and walkers and use the shared helpers. The debugger's `tapeCount` can then read `task.txt` from the sandbox instead of scanning a file list. The tests that matter are the existing ones. Every example should still render through dot and the long run should still stay small. Both should pass unchanged, which shows the shared helpers copy the same files and the shared rules describe the same machine.